When the main frame closes, the map and node-style tool windows can still call back into it while it is half destroyed, for example when its document windows go away and a new active one is looked up. Closing the frame should make both tool windows stop asking it for the active document window.

Today `installToolWindows` connects `QMdiArea::subWindowActivated` to a lambda that calls `map->refreshFrom(activeToolTarget(frame))`. The lambda captures the frame by reference, and its context object is the map. That context only guards the map's lifetime, not the frame's. The MDI area dies with the frame's children after `~TForm_Main_Vetra` has run, and activation signals fired during that teardown would reach `activeToolTarget` on a frame that is already partly gone. The tool windows' target providers probably capture the frame in the same way, and that needs a look.

I will give both windows a `setTargetProvider` and add `detachToolWindows`, which sets an empty provider on each. An empty provider means there is no active window. Each call is guarded by `instance()`, so nothing happens if a window was never made. The destructor calls `detachToolWindows` first, next to the existing step that disconnects the document windows for the same reason. Using the frame as the connection's context would not help, because Qt only drops the connection in the QObject base destructor, which is too late. So I am dropping the separate activation connection. I still need to confirm that the map refreshes on activation through its provider. A test should destroy a frame that has document windows open and tool windows present, and check that no lookup reaches the frame after the detach.